While a panel command waits in its confirmation or pause, the window stays fully usable. A technician can change a list the command has not read yet, so the panel gets a value other than the one on screen at the click. They can also start a second command inside the first, or edit learning rows in the middle of a write. Controls that feed or start a command should lock from the click until the command ends, and then come back. Clearing the receive box must stay usable. A send that fails because the adapter is gone should be reported and leave the port shown as closed. Closing during a command should say in the status bar that the tool will close once the command ends.

Today a command reads its inputs late, after its modal question has been answered. The current `listIsReadAfterThePause` test relies on this: it changes the list from 0 to 4 or 2 inside the pause and expects those later values in the frame. `commandClickedInsideAPauseRunsToItsEndFirst` goes further. It runs a whole inner 按钮010 command nested inside 按钮012's pause and checks `commands().depth() == 1` along with two frames. The writer tests show the same thing for the learning table: `rowsAreReadWhenThePassReachesThem` edits row 30 and clears row 40's trigger key in the middle of a pass. The confirmation box there reports all 11 device buttons enabled.

The root cause is that the only guard is a counter of running commands. The inputs themselves are never locked, so anything reachable through the nested event loop of a message box can change what is sent or start more work. The code suggests two other routes. One is to snapshot every input at the click and leave the widgets live. The other is to keep nesting and order the commands. The first still lets a second command start and still misleads the user, because the screen no longer matches what went out. The second is what we have now, and it makes the frame depend on when the user clicks. I would rather disable the controls for the whole run. Then what the user sees at the click is what gets sent, and a click on 按钮010 during the pause does nothing. In the main window that probably means a separate object that owns enabling and disabling across the device buttons, lists, edit box and learning rows, instead of each command doing it on its own. A runner would take the place of the counter guard.

There are edge cases. Not everything should lock. 按钮3, which clears the receive box, and the window option stay live. When the command ends, the controls must be restored according to the port state, not simply switched back on. So after a normal run the window still shows the port open, the list and 编辑框148 are enabled again, and the device buttons follow the port. If the adapter disappears while the question is open, the send fails. The port should then show as closed, 按钮1 should be enabled again, no frame should arrive, and the receive box should end with "设置未完成：串口发送失败（读取面板信息）\n". Closing during a pause is still deferred. The status bar should now say "状态：命令执行中，命令结束后将关闭本工具..." so the user knows why the window stays open.

Other code has to follow. The main window needs the built controls as a struct, not name lookups. The bus connection needs the device buttons, the burst timer and a status callback. The learning table's row preparation no longer fills the 999-entry `comboTable`; tests read rows through `row(r)`. The writer tests expect 0 enabled device buttons in the confirmation and refusal boxes.

The tests I rewrite should pin these down. In `controlsAreLockedWhileACommandRuns`, the pause action collects each listed command input that is still enabled and expects the list to be empty. It also records 按钮3 if it is locked, which must not happen. The frame must use the value chosen before the click; for 按钮012 the list is set to 1 and the frame ends in "01 CF". After a short wait there must be exactly one received frame, which proves the click on 按钮010 was ignored.

`failedSendIsReported` stops the bus from `beforeAnswer` on 按钮008. It then waits up to 5000 ms for the report and checks the closed state. In the writer test, typing "G" into a disabled row and clicking 按钮005 must change nothing, and the checked snapshot is what the panel receives.